Callers that tokenize formulas need to know where an unsigned decimal number ends, so they can step past it. Today the number scanner only returns the parsed value, so they would have to duplicate its digit, fraction and exponent rules. Expose the end position, with the rules unchanged.

ParseUnsignedDecimal currently does two jobs in one body. It scans digits, an optional fraction and an optional exponent. Then it hands the span from text to end to std::from_chars, with out-of-range results routed to OutOfRangeValue. When there are no digits it returns 0.0. The scan's end pointer never leaves the function. So anyone who needs to advance past the number, probably a formula tokenizer, would have to re-implement the same rules. They could drift, for example on whether a bare 'e' with no exponent digits belongs to the number. I will move the scan into UnsignedDecimalEnd and declare it in the header. ParseUnsignedDecimal will call it. I prefer this to adding an out-parameter to ParseUnsignedDecimal because it leaves the existing signature and callers alone.

When there are no digits, the scanner returns text itself. ParseUnsignedDecimal then still yields 0.0 as before, so its behaviour should be unchanged. Tests should pin the end pointer for plain digits, for "5." and ".5", for "1e5", and for an exponent marker not followed by digits, where end stays before the 'e'. They should also cover a lone "." or non-digit returning text, and check that parsed values still match.